Control peers in the forms layer are hard to keep right. Today each form's peer keeps its own map from controls to widgets. It also has to work out what kind each control is, how to place it, and which one is a panel, all inside a single "a control changed" callback and a native-handle lookup. A backend can leave out a kind of control without anything failing at build time. Widgets also outlive their controls in awkward ways. I want each control to have its own peer with a lifetime tied to the control. A backend should be forced to handle every kind of control, and panels should keep filling their form. Existing behaviour should stay the same.

Right now TControl::Changed goes through TForm::ControlChanged, which asks the form's peer, if there is one, to handle it. The peer's ControlChanged looks the control up in its widgets_ map. If it is not there, the peer adds it; otherwise it places it. NativeHandle(TControl&) hands out a panel's window id. The QtFormPeer constructor walks form.Controls() to build widgets. Its destructor has to Forget each widget through a dynamic_cast, and it lays out panels by hand. Deciding per kind happens at run time inside the backend. Nothing makes a backend cover TImage, TSpeedButton and TPanel, and the control has no say in the lifetime of its widget.

My plan is to give each control its own peer. There will be an IControlPeer with Update(), and an IPanelPeer that adds NativeHandle(). IFormPeer gets one factory per kind: CreateImage, CreateButton and CreatePanel. TControl declares a pure virtual CreatePeer that each kind overrides by calling its matching factory. Adding a kind without a factory then fails to compile. I could instead keep a dynamic_cast dispatch in the backend, but that keeps the run-time guessing I want to be rid of. TPanel keeps a typed panelPeer_ pointer, set in CreatePeer, so Handle() can call Realise and then ask for the native handle without a cast.

Lifetime and ordering are the tricky parts. The control owns its peer, and the form's peer makes it, so the control's destructor has to reset peer_ before the form's peer could go. TForm::~TForm already resets its peer after the controls are gone. Changed() updates the peer if there is one; otherwise it realises the peer if the form already has a peer. That covers a control made after its form's window exists. TForm::Peer() realises each control in the controls_ order right after it creates the peer, so later controls stack above earlier ones. Realise does nothing when a peer already exists, so a panel asking for its Handle early does not create a second peer. On the Qt side, a widget may still be inside its own event handler when its control dies. The peer therefore calls Forget, hides the widget and uses deleteLater, and holds it in a QPointer in case the window went first. The panel peer sizes itself to the form, and SetGeometry updates the panels it keeps track of.

Tests should check that a button follows its bounds and visibility. They should also check that picture mouse events, moves included, still reach their handlers with the right modifiers and coordinates. Destroying a form from inside a handler must not crash.